The outbox's snack bars lose messages. A scheduled send whose countdown bar gets replaced by another bar never comes back, so the user can no longer cancel it. A failed send the user dismisses stays gone for good. Messages the outbox still holds from an earlier run do not appear at start. A failed bar offers only "Повторить", with no way to pull the message back into compose to fix it. Every waiting or failed message should stay within reach until it is sent or taken back, and a returning countdown should show the seconds it has left.

Right now the listener shows one bar per outbox entry and tracks it in `_barOf`. When a bar is hidden, `_barHidden` adds the entry to `_displaced` only if the entry is failed, another bar is already on screen, and the entry is not already listed. `_showDisplacedFailure` then brings back failed entries only. A scheduled entry whose countdown was pushed off screen is forgotten, even though it is still waiting and the only way to cancel it is through that bar. A failed bar the user dismisses, leaving the screen empty, is never listed either, so the message drops out of reach. Entries the outbox already holds when the listener is built get no bar at all, because `_show` runs only from `_changed` and `_showDisplacedFailure`.

I'll widen the reshow path to cover both failed and scheduled entries and rename it `_showDisplaced`. In `_barHidden`, any entry that is still failed or scheduled goes to the end of `_displaced`, after being removed first so it isn't listed twice. Whether the bar was replaced or dismissed I read from `currentId() == 0` at that moment. A replaced bar comes back as soon as the screen is free. A dismissed one waits: I skip queuing the reshow, so it comes back only after the next bar ends. Cancel takes the entry out of the outbox, which clears it in `_changed` anyway, through the existing `_displaced.removeAll`. `_changed` now also hides the bar of a failed entry that left, not just a scheduled one. When an entry that was on screen leaves and nothing else is showing, `_changed` queues a reshow of whatever is displaced, guarded by `_reshowQueued`.

A returning countdown must not restart at the full wait. Its duration becomes the time left, `sendAt()` minus the app clock, clamped between 0 and `kCountdownMs`, plus the existing extra second. That keeps the status change replacing the bar rather than it timing out first. The first showing works out to the same value as before, as long as `sendAt` is the full wait ahead.

For "Изменить" the failed bar needs custom content like the countdown bar. I'll add a small `FailedSendActions` QObject that carries the text plus edit and retry callbacks, and a FailedSendBar.qml. Edit goes through the existing `_cancel`, which takes the message out of the outbox and into compose. Retry moves into a `_retry` member so the bar's own action and the content share one path. Both callbacks hold a `QPointer` to the listener, since the bar can outlive it. Each failed bar's object lives in `_failures`, keyed by bar id, and follows the same lifetime as `_countdowns`: it is deleted if `show` returns 0, released with `deleteLater` when the bar hides, and deleted in the destructor. The component helper becomes `_component(slot, url)`, caching one QQmlComponent per slot, so the two bar kinds don't duplicate the load and error logging. The destructor deletes both components.

For entries kept from an earlier run I can't show bars directly in the constructor. The comment I'm writing says a bar's content made before the window that draws the bars gets none of its properties. So I queue the work: when the outbox is non-empty, a queued invocation guarded by a `QPointer` collects every failed or scheduled entry not already on screen or displaced into `_displaced`, then calls `_showDisplaced`. `_showDisplaced` takes the last entry first and shows one at a time. The rest follow as bars end.

Tests should pin down several behaviours: a replaced countdown comes back with its remaining seconds, not the full wait; a dismissed failure returns after the next bar instead of staying away, replacing the old expectation in `aReplacedFailureComesBack`; "Изменить" reopens the message in compose and removes it from the outbox; and entries kept from an earlier run show at start. `failedActions(entryId)` gives tests a handle to the on-screen actions, the same way `countdown(entryId)` does.